When several books are opened together, their contents tabs are meant to appear in the order the books were asked for, with the first book's tab in front and active. That breaks in two cases. If one load fails, its tab no longer refers to its book, so later tabs stop ordering against it. And because making a panel lets pending events run, another load's panel can be made while the first is still being set up. In both cases tabs end up out of order, or the wrong tab becomes the open's first tab. Both cases should keep the requested order.

Today placeInOpeningOrder takes the new tab, the book it shows and the open's first-tab pointer. It computes the new tab's load number from the book, then scans the tabs before it for a contents panel whose book has a higher load number. If it finds one, it moves the new tab in front of it, and it replaces firstti when firstti belongs to a later book. Every other tab's number is read through p->bk. So the method assumes that each tab already placed has its book attached, and that the tabs are already in order, so that one move is enough.

Neither assumption holds. A failed load's panel drops its book, so p->bk is null and loadNumber has nothing to read; that tab stops counting as a later book. The bigger issue is that newPanel sets p->bk only after the panel is made, and making the panel lets pending events run. Another load's newPanel can then run inside the outer one, place its own tab, and see the outer tab with no book. When the outer call resumes, its single move relative to the first later tab can leave the strip out of order. firstti can also end up on a tab that is not the open's first book.

The fix is to stop depending on the book. When newPanel hooks the panel to its book, I record two things as properties on the panel: the load number, and an identifier for the open it belongs to, taken from the address of the shared first-tab pointer that the open's loads share. After that, a failed panel that has released its book still says which load it was and which open made it. loadNumberOf reads the number back, and only for ptTreeView panels. Any other tab counts as zero and is left alone.

Given that, repairing the order one tab at a time is fragile under nesting, so placeInOpeningOrder now re-sorts them all. It collects every tab with a positive load number along with the slots those tabs occupy. It stable-sorts the tabs by load number and, only when the order changes, puts them back into those same slots. Tabs of other kinds therefore keep their positions. The current item is saved in a QPointer beforehand and restored, so taking tabs out and putting them back does not change which one is active. Running the whole sort on every call also covers a panel that was made inside another, because whichever call runs last sees every tab already there.

For the first tab, I walk the sorted list and choose the first tab whose recorded open matches the caller's. I skip this when the open has no first-tab pointer. I also skip it when firstti already holds a tab of another kind, because an open that started with a non-load tab should keep that tab in front. The code after this that keeps the open's first tab active should stay the same. I still need to check that req.firstTab exists in every path that reaches here, and that tabs from earlier opens have lower load numbers, so that a global sort does not move them. That is probably true if the numbers only go up.

A test should reproduce the nesting directly. It calls newPanel for three books. The third panel is made first and its bk is cleared to act as a failure. Then the second panel is made, and the first is made from inside the second's creation. The test then checks that the tabs read One, Two, Three, that the shared first-tab pointer is One's tab, and that One's tab is current. A separate test for a book removed from disk before it opens checks that its failure tab, named after the file, stays current and shows the access error.